Form pages drop text-choice questions. When a page's elements are turned into question view models, only descriptive text and unsupported elements get their own view models, so a text-choice question never reaches the screen as the interactive question it is. Each element, text choice included, should come out of the page as the matching question view model, in page order, with its own id. The page should still wire up every question's event handler. Footers should behave as before: a footer with buttons is kept, and one without buttons counts as no footer.

Right now makeQuestionViewModel visits an NAFElement with an Overloaded set that handles DescriptiveTextQuestion and NAFUnsupportedElement. The logger parameter goes unused and is silenced with a (void) cast. A TextChoiceQuestion has no dedicated branch, so a page holding one can't yield a TextChoiceQuestionViewModel. That type needs to be the question view model for text choices.

The fix is one more branch in the visitor. It builds a TextChoiceQuestionViewModel from the question and the logger. That branch captures by reference, since it needs the logger, and then the (void)logger line can go. I'll keep the std::visit plus Overloaded shape instead of adding a type switch or a registry. The visitor already routes each alternative to its view model, and one lambda per alternative keeps that mapping in one place. The descriptive and unsupported branches stay as they are. The factory's .cpp also needs the TextChoiceQuestionViewModel header.

The test should go through NAFFormViewModelImpl::makeQuestionViewModels on a page that mixes all three element kinds. It should check the dynamic type of each result with typeid, so a text choice can't pass as some other question class. It should also check that ids come back in page order and that the unsupported element keeps its type string, "SLIDER" here. The text-choice fixture has two choices with the same id "c1", one marked true and one false. That's an awkward input, and the view model should at least build without trouble. Ids and element kinds alone can't show whether the page, rather than the factory, sets the handler. So I'll assert that freshly made questions have an empty onEvent, and that after NAFFormViewModelImpl::make every question on the first page has one.

The same test can pin down footers through make with two pages. The first has a real footer(), and footerElements() should equal it. The second has a default NAFFooter with no buttons, and footerElements() should be empty, because an empty footer means the page advances by itself. I'll put this in its own anonymous-namespace block in the flow tests file next to the existing FormFlow cases. It needs <typeinfo> and the two view model headers for the typeid comparisons and the static_pointer_cast to NAFUnsupportedElementViewModel.